The benchmark source probably fails to build on platforms where qint64 and std::int64_t are different types, because it wraps the order's last-inserted row id in a Value when binding position rows. It should build everywhere and still bind the full 64-bit id.

In makeSender and BM_ImportFloor, each order row is inserted, its id is read into a qint64 from lastInsertRowId, and a position statement is bound with bindAll for kPositions rows. The id is passed as Value(id). My guess is that Value has constructors for std::int64_t and other numeric types but none for qint64 itself. Where qint64 is long long and std::int64_t is long, that call is ambiguous, or it may pick an unintended overload. Either way the foreign key may not bind as a plain 64-bit integer.

I could add a qint64 overload to Value. But on platforms where the two typedefs name the same type, that would clash with the existing constructor. It would also touch a shared type for a benchmark's sake. Converting explicitly to std::int64_t at both call sites is local and lossless, since both types are 64-bit, so large ids do not get truncated. The other bound values, the QString code and the Currency amounts, already work and stay as they are. I should still check whether other callers in the project wrap qint64 row ids in Value the same way. What needs pinning down is that the benchmark compiles and that each position row references its order's id.